The fake desktop portal that our tests start on the session bus only serves the Settings interface. So nothing tests the app's use of the portal's GlobalShortcuts, and we cannot check it without a real desktop. The fake should be able to serve GlobalShortcuts as well. It should report each session the app creates and each shortcut it binds, with its id and preferred trigger. A test should be able to press a bound shortcut through standard input. There should also be a mode in which the user declines the binding, so the refusal path is covered too.

Right now the helper builds a `PortalSettings` object and registers it at `kPath` with `ExportAllSlots`. It then claims `org.freedesktop.portal.Desktop` and reads standard input line by line. The only command it knows is "scheme N". A first argument of "old" switches it to the pre-`ReadOne` nesting. No other portal interface exists on that path, so a client that looks for GlobalShortcuts finds nothing. The app's shortcut code therefore cannot run under test at all.

GlobalShortcuts has to live on the same object path as Settings, because that is how the portal exposes it. I don't want to put its slots on `PortalSettings`. That object exports all its slots as the Settings interface, and mixing in a second interface there would blur what each one offers. A `QDBusAbstractAdaptor` with its own "D-Bus Interface" class info and a `version` property fits better. It gives the path a second interface cleanly, provided the object is registered with `ExportAdaptors` added to the flags. I only create the adaptor when the first argument is "shortcuts" or "refuse-shortcuts". The other modes keep behaving as a desktop without GlobalShortcuts, which existing tests may rely on. `BindShortcuts` takes `a(sa{sv})`. That needs a struct with streaming operators, declared as a metatype and registered together with `QList<Shortcut>`. The struct goes at global scope, where the bus's type lookup finds its name, rather than in the anonymous namespace.

The awkward part is the request pattern. Both `CreateSession` and `BindShortcuts` return a request handle and deliver the real answer later as a `Response` signal on `org.freedesktop.portal.Request`. That signal goes on a path built from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus its `handle_token`. A client subscribes before calling, so emitting synchronously would be mostly harmless. Still, a real portal answers after the reply, and a zero-delay timer reproduces that order. So `respond` computes the path and queues the signal. The session handle follows the same pattern with `session_handle_token`, and I remember it as the latest session.

Then there are the edge cases. A bind against a handle that isn't the current session still gets a response, but prints nothing. A test that sees no "bound" line then knows the app used a stale or wrong handle. In refuse mode the response code is 1, the user cancelling, and nothing is printed as bound. Printing "session N" with a running count lets a test notice if the app creates more sessions than it should. For activation, "activate ID" on standard input emits `Activated` on `kPath` with the latest session handle, the id, a timestamp and an empty map. It then prints "activated" so the harness can wait on it. That branch has to come before the "scheme " check, and it only applies when the adaptor exists. An activate line in any other mode falls through as before.

The harness needs matching support. It needs a way to start the helper in one of the shortcut modes, waiting only for "ready" without the scheme switch. It needs a way to write an arbitrary line to the helper, and `waitForLine` has to become public so tests can wait for "session", "bound" and "activated". How the app's own GlobalShortcuts client reads these replies still needs a look when I write the tests.

The tests should pin down several things. Starting the app against the shortcuts mode yields exactly one "session 1". Each shortcut it registers shows up as "bound ID TRIGGER" with the expected trigger. Sending "activate ID" makes the app run the matching action. Under refuse-shortcuts no bound line appears, and the app copes with the declined response without hanging or retrying endlessly.